A number picture such as "#,##0.00" is read twice: once to write the cell text and once to build the spreadsheet number format on export. Each reading has its own parsing loop, so a change to one can leave the other behind, and the exported cells could then disagree with what the grid shows. I want a single reading of a picture that both uses share. Pictures should keep formatting exactly as they do now.

Today `FormatFloat` parses the picture into a private `Picture` holding `reqDec` and `optDec`. A '0' after the point folds any pending '#'s into the required count, so "0.#0" ends up with two required decimals. `excelNumberFormat` repeats almost the same loop, but it keeps the decimal placeholders as a string in their original order, because it writes them back out unchanged. The two agree only because they happen to be written alike.

I will make the parser public in the header and keep the decimal placeholders as a string, the way the Excel side needs them. The required count then becomes the index of the last '0' plus one. That gives the same answer as the old fold, so cell text does not change. Going the other way and rebuilding the Excel decimals from the two counts would turn "0.#0" into "0.00". The order would be lost and the exported format would change.

The parser has to move out of the anonymous namespace, while `roundExact` stays inside it. The header comment moves onto the new type. While I'm there I'll correct the example of a value below one to ",50", which is what the Turkish locale actually writes. `excelNumberFormat` includes the header and drops its own loop.

The test should check both outputs from one table so that they stay tied together. The rows should cover:
- "#.##" with 0.5 giving ",5" and "0.##"
- optional decimals that are all zero disappearing
- "0.#0"
- "0.0#" rounding 1.256 to "1,26"
- a leading "TL " being passed over
- an empty picture giving "3" for 2.5 and an empty Excel format